The tooltip test file keeps its own free helper for asking the view what tooltip it shows at a picture point. Other view tests, probably including ones for the folded-LU mark, need the same probe. Move it into the shared interactive test window so every view test can ask for a tooltip the same way, without copying the code.

Right now the tooltip tests define a free function, TipAt, which takes the InteractiveWindow and a picture Point. It maps the point into the viewport with ToViewport, sends a QHelpEvent of type ToolTip to the viewport, and returns QToolTip::text() if the view accepted the event, or an empty string if it did not. Nothing in it depends on the test file. It only uses the window's view and ToViewport. So it belongs on InteractiveWindow in InteractionSupport.h, next to Shown(), as a member TipAt(Point). I keep the same comment and the same accept-or-empty rule. That way the "" row for the empty spot at 150,200 still means the view let the request go.

When the helper moves, the QHelpEvent and QToolTip includes go with it into the support header. The test file drops them and calls w.TipAt(row.at). The rows and their expected strings stay as they are, including the escaped &lt;b&gt; name. This test should pass unchanged, which shows the move kept the behaviour the same.